Several sources, including this print-dialog test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated changes with layout noise. Bring them in line with its output, without changing any behaviour.

In the print-dialog guard test, the QTest::mouseClick call breaks after its first argument and lines Qt::LeftButton up under the opening parenthesis. The first argument, the OK button fetched through findChild and button(QDialogButtonBox::Ok), is a long chain that crowds the line. The formatter instead wants a break right after the parenthesis, with both arguments on their own indented lines. I will take the formatter's layout rather than tweak it by hand, so that a later run leaves the file alone. Neither the click nor the text gathered into shown changes.

The other files need the same treatment. Expressions that now fit on one line get joined, long initialiser lists get rewrapped, and a comment gets reflowed. In the file-writing code, each struct stat declared with a bare {} becomes = {}, which is probably a form the formatter handles consistently. Both still zero the struct. No test should change meaning, so the existing tests should pass as they are, and a check with the formatter should find nothing to rewrite.